Checking scanned rows against the rows already kept costs more memory and time than it should. Each kept row is stored twice, once by its decoded fields and once with its row id, and a lookup with a row id probes the larger table up to twice. On tables with millions of live rows this doubles the memory used and adds cache misses on every row. Kept rows should take about one slot each and be found in one probe in the usual case. Which rows count as copies must not change, including fields kept under several row ids or without one.

KeptRows currently holds two FlatSets. `fields_` holds the decoded fields alone, and `withId_` holds the pair of fields and row id. `add` inserts into both. `covers` with row id 0 asks `fields_`. With a row id it asks `withId_` twice, once for the exact pair and once for the pair with id 0. So every kept row costs one slot in each table. When the key is a 64-bit hash, the pair pads to 16 bytes, so the pair table is the expensive one. The copy filter feeds every live row through this, so both the memory and the probes add up.

In practice most field values are kept once, under one row id. I want a single table keyed by the fields whose slot also holds the first row id kept with them. Any further row ids for the same fields go into a side set of pairs, which should almost always stay small. For that I am generalising the open-addressing set into a table of entries found by a key extracted from each entry. It needs a `find` that returns the entry and an `insert` that returns the existing entry when the key is already present, so `add` can compare row ids without a second probe. FlatSet then becomes a thin wrapper whose key is the whole entry, which keeps its callers unchanged. I prefer this to a map from fields to a list of ids, because that brings back the per-entry allocation the flat table exists to avoid. Keeping `withId_` alone and probing it twice would not cut the extra probe.

The rules must stay exactly as they are. If row id 0 is asked for, any kept fields cover it. Otherwise, if the first id matches, or the first id is 0, the row is covered. Failing that, the side set is asked for the exact pair and for the pair with 0. The main edge case is fields kept first with an id and later without one. The 0 then lands in the side set, and the fallback lookup of the pair with 0 still makes any id covered. Adding the same fields with the same id again must not grow the side set. `insert` grows the table before it searches, so the pointer it returns stays valid until the next insert into that same table, and `add` only touches the other table after reading it.

While I'm in here, a `prefetch` on the table is cheap to add. It starts loading the slot where a key's search begins, plus its bitmap word. The listing sink can call it for a live row's hash and do the actual `add` after the row is written out, so the cache miss overlaps the output work. That caller's ordering needs a check, because the live row must still be added, and the index entry recorded, on every path, including when only deleted rows are emitted. `reserve` now only has to size the one main table.

The same caller work touches the JSON plain-text check and the UTF-8 validator. Factoring out a per-sequence length function lets that check validate UTF-8 in the same pass, instead of rescanning the whole string when a high byte appears.

Tests should pin down that the same fields under several row ids cover each of those ids and no other. They should also check that fields kept with an id first and then without one go from covering only that id to covering any id. The existing cases must keep passing: fields kept without an id cover any id, and unknown fields are not covered.